The CLI tests only run against a loopback server with canned responses, so nothing checks the full session flow against a storefront that keeps state. In particular, no test covers an access token that expires between commands. I want an end-to-end test: fetch the app key with email and password, log in, let the token expire, then run `refresh`. It should still succeed, list the whole demo library, and renew the token exactly once.

The private `run` helper takes a `LoopbackServer` and starts the CLI binary with `XDG_CONFIG_HOME` and `HOME` pointed at the temporary config directory. It sets `TOLVANE_API_BASE_URL` from `server.apiBaseUrl()`. The new scenario needs a stateful simulated storefront that can expire tokens and count requests per method and path, and that simulator is not a `LoopbackServer`. Rather than make the simulator inherit from the loopback class, or duplicate the process-launching code, I'll add a `run` overload that takes the base URL as a plain string. The existing overload just forwards `server.apiBaseUrl()` to it, so the current tests keep calling it unchanged. The simulator header has to be included here, and the simulator itself probably still needs adding to the test target's build.

The test drives the real commands in order. `get-key` must exit 0, and its trimmed stdout must equal the simulator's app key. `login` with that key must exit 0. After `expireTokens()`, `refresh` must exit 0, and its JSON array must have as many entries as `productIds()`, which catches a refresh that returns only part of the library. The sharpest check is that exactly two POSTs reach `/api/v1/token`: one from login and one renewal after expiry. Fewer would mean the stale token was never replaced. More would point to a retry loop or a renewal on every request.